The host-side test helpers can load the built plug-in, find its parameters and save its state, and that is about all. Tests can only check that 48 parameters exist. They cannot check what the plug-in actually wrote into its saved settings, because each format wraps that text differently. They also cannot wait for values that the plug-in reports from its audio thread to reach the host. I want the test harness to read the plug-in's own settings text out of a VST3 or LV2 saved state. I also want it to let the host settle, with a bounded wait for a condition to hold. That way the parameter, identifier and state round-trip tests can assert real behaviour instead of only checking that things exist.

Right now the harness loads a format, looks up parameters by index and returns the raw saved state as a MemoryBlock. That block is the host's container, not the plug-in's JSON. For VST3, the host's getStateInformation gives binary-wrapped XML, and the component state sits as base64 under an IComponent element. For LV2 it is a Turtle preset, and the text is in a base64 string literal after a StateString predicate. So I need a settingsText(Format, saved) that unwraps each container, decodes the base64 and then trims to the outermost braces. The plug-in's text may carry stray bytes or a terminator around the JSON. Taking from the first '{' to the last '}' is simpler than parsing the whole preset format. When the XML is missing, or there is no IComponent, or no braces are found, it returns an empty string. JSON::parse then gives a void var, and the test fails cleanly instead of crashing.

The second need is timing. Values the plug-in sets from processBlock reach the host through the message thread, and the VST3 host passes them on from a 60 Hz timer. So settle runs five rounds. Each round processes a 32-sample block of silence sized to the larger of the input and output channel counts, pumps messages, sleeps 20 ms and pumps again. A single pump would race that timer. settleUntil repeats settle until a predicate holds, giving up after 2000 ms and returning false rather than hanging the suite. It takes a std::function, so the header needs <functional>. This file also needs the existing message-pump test helper.

The tests should pin down several things. The parsed state object exposes every parameter by name. Values set through the host show up in that text. Settling actually brings the plug-in's reported values through on both formats.